This file keeps its own private copy of the vector checksum calculation, so the checksum word it uses can drift from the one the flash image really carries. It should rely on the project's single definition of that calculation, so there is one source of truth for it.

Today the anonymous-namespace helper WithVectorChecksum takes the image by value. It sums the first 32 bytes as little-endian 32-bit words, skipping the word at 0x14. It stores the two's-complement negation of that sum at 0x14 and returns the patched copy. VectorLine then reads the word back from 0x14 for display. Having this arithmetic duplicated here is the problem. If the routine that prepares the image for flashing changes, this copy would keep producing its own answer and hide the mismatch.

I am deleting the local helper rather than keeping it as a cross-check. I am assuming a shared routine with matching behaviour exists elsewhere in the project. I still need to check its name, signature and by-value or in-place semantics before repointing the callers here. The local version also does no length check, so images shorter than 32 bytes would read out of bounds. It is worth seeing how the shared one handles that.

A test should pin down two things. The eight vector words of a processed image must sum to zero modulo 2^32. VectorLine's output for a known image must stay the same as before.